The steps for opening a receiver, reading its version and checking that it is recent enough, then closing its port and freeing its handlers, live as private code inside the intro page. Tests and test helpers repeat the same calls by hand and keep their own copy of the minimum version. The copies can drift apart: a test can accept a receiver the page would reject, or leave a port open. I want one shared way to open, check and release a receiver, used by the intro page and the tests alike. The page's behaviour must not change.

Today CIntroPage::OpenReceiver calls LookForOrvexWithSpecifiedPID up to kOpenAttempts times and waits kPauseAfterFailureMs between failures. CheckVersion calls GetVersion up to kVersionAttempts times, logs the version it gets, and accepts it only if it is at least kMinimumVersion, 6.0. A version that is not a number fails that comparison and is rejected. ReleaseReceiver closes the port and deletes the port manager if there is one, deletes the command handler if there is one, and sets both pointers in g_receiverState to null. The test helpers do the same work by hand. OpenIntoReceiverState and FullPathRun call LookForOrvexWithSpecifiedPID directly and clean up with ClosePort, DeletePortManager and DeleteCommandHandler. The interruption test keeps its own kMinimumVersion.

I will move this work into a small session object that wraps the receiver state. It offers Open, ReadVersion, a supported-version check and Release, and owns the port constant, so the page refers to it as ReceiverSession::kPort. The page keeps its three methods as one-line forwards to a `receiver` member. That leaves the callers of SearchForReceiver untouched, changes SearchForReceiver only to pass ReceiverSession::kPort, and the page no longer needs firmwareupdater.h. I prefer this to exporting the page's private methods or making the constants public. Tests would then depend on a widget, and they build their own ReceiverState, as FullPathRun does, so the object has to work on any state and not only on g_receiverState. The page's member probably wraps g_receiverState; I need to check that it does, because the rest of the page reads `found` and the handlers from there.

The edge cases have to survive the move. The retry counts and the pause must stay the same. A version that is not a number must still be rejected. Release must tolerate null pointers and leave them null, so that calling it twice, or after a failed open, is harmless. Splitting the check into ReadVersion followed by a supported-version test must not accept a stale version after a read fails.

Tests should check several things against the simulator. Open succeeds for an attached receiver and fails when none is present. A receiver at 6.01 is accepted, and one below 6.0 or with an unreadable version is rejected. Release leaves both handler pointers null and can be called again safely.